On the Pacer 30 family of watches, reading the store only finds where the current record sits in the journal. The data behind that record (routes, POIs and the rest) is never parsed or checked. "Integrity" means only that a record was found, so a corrupt store passes. Nothing else in the app can see or edit that data through the device, and edits made that way would not be written back on finalize. Reading should parse and validate the data, make it available, and treat changes to it as changed data when finalizing.

Today `VHPacer30::readPSF` reads the external flash and calls a local `currentRecord` helper. That helper scans the journal slots for the first free marker, steps back one slot, skips the slot that holds the commit word, and accepts the candidate if it carries the record marker. The only failure it reports as "checkIntegrity failed" is `record < 0`. The finalize path then looks only at `m_dataChanged` and `m_profileChanged`. So the device never holds a parsed view of the store, and a malformed data area goes unnoticed.

I will have readPSF build a `VHPSF` from the image. It uses the found record, `VHPacer30Layout::kRegionTable` and `m_dataVersion`, runs its `checkIntegrity`, and logs the reason when that fails. The result is kept in a new `m_psf` member, reset at the start of every read, so the store is null before a read or after a failed one. The journal walk in `currentRecord` duplicates what `VHPSF::currentRecordOffset` does, so I will call that and keep only the record-marker check locally. That leaves one definition of where the current record lives.

`dataChanged()` now has to be true when either the device flag or the parsed store reports a change. `setDataChanged` has to write both, or clearing the flag after a successful write would leave the store's flag set and the next finalize would rewrite the flash again. `finalizeAttempt` and `_finalize` must go through `dataChanged()` rather than the raw member. `VHPulsar30::_finalize` also clears the member directly, so it must switch to `setDataChanged(false)`. The Pacer30 success path probably needs the same change, and I still need to check it.

The existing finalize test fakes its image: it copies the first 256 bytes to 0x300 and zeroes the area before it. An image like that will not pass a real integrity check, so the test should build a proper image with `VHPacer30ImageBuilder`: current slot 5, three routes and two POIs. After `_finalize` the test should check that `dataChanged()` is false and that the current record is back at offset 0. It should also check that slot 5 and the 0xFA000 second header area are all 0xFF, and that the commit word is at 0x1000. The workout, lap, track and log regions should match the input byte for byte. Finally, rereading the result through `VHPSF::fromImage` should pass integrity and still yield three routes.